Several source files do not follow one consistent formatting style. In the gamepad code, some switch statements put each short case on one line while others spread a trivial return or break over two or three lines. The same kind of drift shows up elsewhere: an include order that is not sorted, a line wrapped at an odd point, a one-line test teardown written as a full block. Bring these files into one consistent style, with no change in behaviour, so that future changes show only real edits.

In this file, `AddMappingFile` switches on the result of `ReadGameFile`, and `TranslatePadEvent` switches on the SDL event type. Most of their cases are a single statement or two: return on `FileRead::Missing`, break on `FileRead::Ok`, open or close the pad on device added or removed, release the held key on button up, forward axis motion to `TranslateStick`, and return false by default. Each of these sits on its own lines, while the longer cases need a block. The `Refused` case prints a message and returns, and `SDL_CONTROLLERBUTTONDOWN` declares a local, so those keep their multi-line form.

I plan to put every short case on one line: label, statement and return together. Cases that need several lines or a braced scope stay as they are. I will not restructure the switches, for example into lookup tables, because the goal is layout only. Each case keeps exactly the same statements in the same order, and no case falls through differently. The same rules apply in the other touched files. That means a sorted include block, long expressions rewrapped to the line limit, a one-statement loop body moved onto its own line, and a trivial `TearDown` written on one line. This is probably what the project's formatter produces, and running it over the tree is better than fixing a few spots by hand.

Since behaviour does not change, no new test is needed. The existing event and gamepad tests should pass unchanged, and that is the check. I still need to confirm that reordering the includes does not expose a header that relied on being included after another one.